The UTF-16 classification path does too much work for each high surrogate in a 64-unit chunk. For every high surrogate, it loads the following unit, tests whether it is a low surrogate, builds a code point, and looks that up in the text table. A high surrogate with no low surrogate after it still costs a full trip through this loop. Lone or reversed surrogates should be rejected cheaply, and only real pairs should reach the per-unit code point lookup. The results must not change.

Today the pairs loop in Utf16Chunks goes over c.High masked by Keep<Overlap>(skip). On each iteration it reads the unit after the high surrogate, checks that unit against 0xDC00 under the 0xFC00 mask, and computes a code point. When the check fails, it looks up 0 instead. So whether a unit is a low surrogate is decided one unit at a time, even though the per-chunk classification already groups units by page. I want UnitClasses to carry a Low mask beside Text, Mixed and High. The portable Utf16Classes then fills it from LowSurrogatePage in the same way it fills High. Any other kernels that build UnitClasses probably need the same field and still need a look.

Once Low exists, I can shift it right by one, so bit i means "unit i+1 is a low surrogate." I AND that with the highs before the loop starts. The loop then visits only real pairs, and its body simplifies to computing cp and testing it. The fallback lookup of 0 disappears, because a lone high surrogate never enters the loop. The catch is bit 63. The unit that follows lies outside the chunk, at p + 128, so I read that unit directly and set bit 63 from its own surrogate test. This matches the old code, which read p + 2*i + 2 for i = 63. This approach keeps one shared high-then-low mask and needs only one scalar test, at p + 128, on the common path.

A test should cover a high surrogate at unit 63, both with and without a low surrogate at the start of the next chunk. It should also cover a lone high, a lone low, a reversed low-then-high, and valid pairs, with both text and non-text code points. Highs falling inside the skipped overlap should stay excluded.